The about-box and nickname-dialog tests have grown long and repetitive. Several tests each build a form to check one variant of the same behaviour. Many assertions only restate fixed form setup: window titles, button captions, read-only flags, the starting tab. That setup rarely breaks, yet it makes the tests brittle against harmless UI tweaks. I want these tests tighter and driven by their cases.

They should still pin down the behaviour that matters:
- how the readme body is shown, including a missing or short readme;
- that the credits page decodes the compressed list, or shows only its heading when the stream is damaged or is not zlib at all;
- the nickname length limit.

Today the about-box readme and credits checks are spread over four tests. One writes a CRLF readme and checks the title, the Close caption, the current tab, Memo1 being read-only, the full Memo1 lines and an empty Memo2. A second covers a missing readme and a two-line readme. A third decodes a compressed credit list. A fourth covers a truncated stream and a non-zlib file. Each variant repeats the same header lists inline: "Vev Karvelo v1.06", "Thanks to all", an empty line, and the "Crédits:" heading. The behaviour under test is really one rule per memo, fed different inputs, so I will express each as a table of cases.

For the readme I keep a single test. It holds the three-line header as a constant and a vector of pairs: optional readme text and expected body. The missing case is a null pointer and expects "readme.txt is missing.". "Title\n=====" expects no body. A CRLF file with a Latin-1 "föur" expects "Line three" and "Line föur". Order matters here. The fixture probably starts with no readme, and nothing deletes it once written, so the missing case must come first. In each iteration I also assert Memo2 stays empty, because there is no creditlist.inf in these cases. I stream the readme text, or "missing", into the expectation so a failure names its case. I drop the trailing "Line five" since it adds nothing beyond "Line three".

For the credits I merge the good, truncated and garbage cases into one test with a shared heading constant. The truncated stream is built before the table: compress "Alice\nBob\n", then cut four bytes so the checksum is gone. Each case calls write_credits with its bytes, which probably overwrites the file each time. That means iteration order does not matter here. The valid case keeps the CRLF line ends and the Latin-1 "été" so decoding and line splitting stay covered.

The assertions I am dropping are window title, Button1 text, current tab, and the read-only flags on both memos. They check static form construction rather than logic. In the nickname dialog, I remove the res_captions setup that only fed the "OK" caption check, along with the setWindowTitle call and the empty-edit check. The forty-character typing loop and the close-by-button part stay untouched. SavedGlobals still wraps the test. I need to confirm TForm6 builds fine without res_captions being filled. Caption lookups out of range probably fall back to an error string rather than failing, but that still needs a look.

Sibling test files are getting the same trim, dropping checks that only restate fixed captions or titles. I should keep my cuts consistent with that: remove what describes setup, keep what describes behaviour.

What the tests must still pin down:
- the header always precedes the readme body;
- the first two readme lines are skipped;
- CRLF and LF both split correctly;
- Latin-1 bytes come out as proper Unicode;
- a missing readme yields the exact message;
- a credit stream that fails anywhere, including at the checksum, shows nothing of its content but keeps the heading.